Duplicate cleanup on the television can delete photos that this program never uploaded there, such as the user's own copies of a picture. Only the program's own uploads to that television should ever be deleted, so that the user's photos always survive a cleanup.

The duplicate cleanup is about to start checking ownership. The planner and the worker will only delete artworks recorded as this program's uploads to that television. The maintenance test in this file, MaintenanceDeletesDuplicatesOnceThumbnailsAreInAndRemovesMattes, builds two copies of one picture, MY_F0001 and MY_F0002, and expects one of them to be deleted. Nothing records them as uploads, so once the rule is in place, the test would find nothing to delete and would fail for the wrong reason.

I'll add a small fixture derived from TvArtPageTest. Its constructor starts from default_ownership, records both ids under the television's certificate_sha256, and saves the result through save_ownership before the test runs. A constructor can't use ASSERT, so a failed save calls ADD_FAILURE instead. The test then moves to this fixture, and its body stays as it is. The other test files need the same treatment: rows marked as uploads, or recorded through a helper. New cases should pin down that the user's own copies stay and that only uploads get deleted.